When a firmware load stops partway, the user is not told that the device is left half-programmed. This happens on a mid-load cancel, a page that fails to program, a link error, or a hard interrupt. A cancel gives no message at all, and a failure shows only its own error. The user should learn how many pages were programmed out of how many, and that the device cannot be used until the firmware-loading step is run again to the end. Separately, a port that cannot be opened, or is lost while waiting for the boot loader, should end the job as failed, not as cancelled.

Today `run()` calls `frame_.start()` and ignores what happens there. When `waitForBootLoader` returns false the job always reports Cancelled. The frame now has `start()` returning false when the port did not open, after an error box saying why has been shown. It also has `stoppedOutcome()` to tell a user cancel from a lost port. So this job should return Failed on a false start and ask the frame which outcome applies after the wait. The other jobs need the same two small edits.

The bigger gap is in `work()`. The page loop returns Cancelled silently when cancel is requested. A `programPage` failure shows only the failure text. A `link::LinkError` thrown by `sendPage` or `programPage` escapes to the handler in `run()`, which knows nothing about the image or how far the load got. In every one of these cases the device may hold part of a new image. The only trustworthy fact the user can act on is "N of M pages programmed; redo step 2 completely". I will keep a count of pages programmed as a member, updated only after `programPage` succeeds. I will build the text through the new `message::FirmwareUnfinished` helper so every exit path says the same thing.

To reach the link-error path without bolting the note onto the generic handler in `run()`, I will move the page loop into its own function that returns an optional outcome. I will wrap it in a try inside `work()` where the image is in scope. A `LinkError` there shows its text plus the note and returns Failed. Any other exception is probably the abrupt stop from a second interrupt. For that I show the note and rethrow, so whatever handles the stop upstream still sees it. A cancel before any page is programmed shows nothing extra, since nothing was written. A failed first page still shows the note with zero, because writing to the device has already begun. `markSettingsForReset` sits inside the same try, so a link error there also gets the note.

Tests should cover these cases. A cancel after a few pages shows exactly one error with the right counts. A cancel before the first page shows none. A programming failure and a mid-load link error both carry the note. A port that cannot be opened returns Failed without polling.